Every place that settles a document number (vouchers, receipts, student admissions) sets up its own forward-only lookup query, prepares it, wraps it, and afterwards reads the error from that query. This repeats the same plumbing at each site. Callers should be able to hand over the connection and the lookup SQL and get back the settled number together with any driver error.

Right now writeVoucher calls setForwardOnly on its QSqlQuery and prepares the "SELECT 1 FROM voucher_headers WHERE voucher_no = ? LIMIT 1" lookup. It builds a TakenCheck with DocumentNumber::takenBy(query, prepared) and, when settle fails, takes the message from query.lastError(). The receipt and admission code repeat this shape with their own look query. takenBy also has a lifetime trap: the query it captures by reference has to outlive the check. I want a settle overload that takes the QSqlDatabase and the lookup SQL. It owns the query, runs the prepare/bind/exec/next/finish check that takenBy did, and copies lastError().text() into Settled.error whenever ok is false. takenBy can then go, and the header forward-declares QSqlDatabase in place of QSqlQuery.

At each call site the error is read from settled.error. For a vouchers number that is taken and has no counter, the error can come back empty. The existing fallback message "The voucher number %1 is already in the book." must still fire in that case, and the admission path must still treat an empty error as "leave it to the insert". A test should cover three things. A failed prepare must come back with a non-empty error. A taken counted number must move on to the next free one. A taken counterless number must give ok false with an empty error.